Opening a setting file and running the command-line tools decide what a file is in different ways; the tools go by its extension. A memory image saved as a setting file should be reported plainly as an 8192-byte memory image, not a setting file, and a failed open should leave the current settings as they were.

Right now openSettingFile calls readSettingFile and, on success, calls refreshChannelTable(settings, true). Whether a memory image fed to readSettingFile gives a clear error, and whether a failed read can leave the settings half-filled, still needs a look. Meanwhile the command-line verbs are moving to openConfigurationFile, which decides by contents, so the program's Open should use the same path. That way "Open" means the same thing in both front ends, and the messages match too.

I will call openConfigurationFile with Expected::SettingFile and copy ok, error, warning, warnings and line into the FileResult that callers already use, so they do not change. The channel-table refresh probably moves inside the shared routine, and I need to confirm that before I drop it here. A test should pin down three things: an 8192-byte image named .ks3 is refused with the "is an 8192-byte memory image, not a setting file" message, junk content is refused, and the settings stay untouched after a failure.